Each answer the server sends makes the bet bookkeeping do more work than it needs to. For every history it recounts the lost answers from scratch for each request the answer could belong to, and it allocates a fresh list of histories for every message. The cost should stay low enough to follow the likeliest dozens of histories rather than a few, with the same pricing as today.

In `Hear`, for each world I walk the open requests from `w.next` to `sent_`. Each request that matches gets a copy of the world passed to `Take`. `Take` then loops again from `w.next` to `number`, adding a fault for every request not `askedAgain`. That is quadratic in the open requests for every world. `Hear`, `Reset` and `Echoed` also each build a new local vector and pass it to `Keep`. I want to keep more histories, so both costs matter. The header comment should say "dozens", not "few".

I will carry a running `lost` count in the outer loop of `Hear`. I add to it after looking at each request, matching or not, with `askedAgain` requests adding 0. That gives exactly the old count for the requests strictly before `number`, so `Take` just adds it. I will also keep the vector as a member `next_` that is cleared and reused, and `Keep` will read it directly. I must check that nothing aliases `worlds_`: `Echoed` has to copy `worlds_` into `next_` before it drops the oldest requests. A test should confirm that fault and copy counts, and so the priced shots, stay the same across lost, repeated and late answers, including ones for re-asked bets.